The main window keeps what the device sends and the commands sent to it only for as long as the window is open. Once it closes, the record of the run is gone. Nothing can be kept for later, and an earlier run cannot be looked at again.

Each run should record everything the log shows to a file, together with sent commands and port open, close and failure events. The port field's tooltip should say where that file is. The user should be able to save the shown log as a session file or as CSV, and to open a saved session to read it without touching any port.

Today the dialog opens a port in OnInitDialog, starts a ReceiveWorker that feeds rows through CRowQueue into CResponseLog, and shows the port state in the IDC_PORT field, with any open error as the tooltip. Nothing is written anywhere. When the window closes, the log goes with it. There is also no way to reload a past run. The monitor command is getting a session file through MonitorRecord over a SessionWriter, so the window should write the same format and the two stay readable by one reader.

I'll give the dialog a SessionWriter and SessionSettings, plus a m_recordingProblem string, and put the logic in a separate vantrolix_dlg_session.cpp so the main file does not keep growing. StartRecording runs after the port name is known and before OpenPort, so the first row recorded is the port opening. OpenPort calls RecordPort for Opened and CouldNotOpen, passing the open error as the reason, and RetryOpen calls it for Opened. Record is called from the receive thread in LogPacket as well as from the UI thread, so it has to be safe from any thread. When writing fails, OnRecordingFailed keeps the log and only reports the problem. ShowPortState adds SessionToolTip to the reason, with a newline only when both are non-empty.

For review, a reopened file is set through SetReviewFile before the window is first shown. When it is set, OnInitDialog calls LoadReviewFile and returns early, so no port is opened, no worker starts and nothing is recorded. Asking for a review path in OnInitDialog itself would be the other way to do it, but a setter lets the entry point and the tests drive it. SaveLogAs writes the rows the log shows, as CSV when the name ends in .csv, and returns false on failure while keeping the log. The shown-sent-commands and milliseconds toggles go through setters, and StoreDisplay persists them. The control IDs move into a shared header so the session file can use them.

A test should check these things. The recorded received rows equal Log()->ShownRows(), including escaped tabs and line feeds in a device name. The start-up query appears as a sent row with its encoded bytes, data and description. The first row is "Port opened" and the last is "Port closed". The tooltip contains the session path.